The single-instance hand-over has several gaps. A launch from a folder that has since been deleted, or after the computer's hostname changes, may fail to reach the running Velmo. A home whose file system cannot hold socket files (SMB without Unix extensions, some FUSE mounts) loses the hand-over entirely. A socket left by another user should be reported at once, by path, and no files sent. Two races can start a second Velmo: uninstall removing the lock during a launch, and a launch during an update. Files should always reach one Velmo of this user.

The present tests cover the ordinary case and requests that arrive split or run too long. A socket file sits in the account's `.local/state/velmo-instance` folder, and later launches connect to it and hand over names. The helper `unixAddress` takes a filesystem path, copies it with `strncpy`, and `connectTo` passes `sizeof address` as the length. That cannot express an abstract socket, whose name starts with a NUL and whose length must be exact. So the helper should take a string, copy the bytes with `memcpy`, and return a length: the offset of `sun_path` plus the name, plus one for the terminator only when the first byte is not NUL. `request` and `stagedCount` then take strings as well.

In the main test I add two launches before the big batch. The first runs from a folder it has already removed, passing `photo.jpg` relative to it along with an absolute name. The absolute one should still arrive. The second runs under `unshare --uts` with a changed hostname. It should reach the same instance, because the computer is known by its machine id, not its name. Each adds one staged file, so the later count moves from 12002 to 12004.

For homes without socket files, I inject failures through a preload library named by `VELMO_FILE_SYSTEM_REFUSAL`, configured by environment variables. A small `Preloaded` guard sets and clears them, and disables the ASan link-order check in sanitized builds. With sockets refused under the passwd home, the instance should fall back to an abstract socket. It should name that socket inside its lock file and point `instanceSocket` at `no.socket`. The test reads the name from the lock file, skipping the successor lock, and prefixes a NUL. Anyone can connect to an abstract socket, so a forked child running as uid 65534 must be able to connect yet get an empty answer, and the count must stay at 1. With locks refused instead, the instance should still start and say "cannot lock" on its output. The home comes from `getpwuid`, because that is where Velmo looks. The test's own home may be isolated differently.

Next, what a launch finds at the socket path. I bind a fake socket there, chown it, and fork a listener that may drop to uid 65534. For a file owned by another user, or another user listening, the launch should exit with status 1 and say "another user's socket". The message should name the full path under the passwd home, and it should come within 5s rather than after retrying. For a listener that closes the first connection without answering and then answers the second, the launch should retry and succeed. A pipe counts connections, 0 or 2.

Then the two races. In the first, a launch holds the folder open while its first lock attempt is delayed by `VELMO_DELAY_FIRST_LOCK_MS`. Meanwhile the instance quits and uninstall flocks and removes the lock file. The launch must not win a lock on an unlinked file; it has to end as the one instance using a fresh file. A later launch must then hand over to it, with a count of 1. I wait for the folder to appear among the launch's open descriptors in /proc before quitting. In the second race, an update's copy waits for the lock and I stop it with SIGSTOP. The old instance quits, a launch arrives, and then the copy resumes. The launch must not start a second Velmo, and the file must land where `instanceSocket` points.

These tests need privilege for chown, setuid and unshare. Many details still need checking in the implementation and the preload library: the `foreignSocket` outcome, the abstract address, and the successor lock.